The venue display now computes its pages on a worker thread that opens the database too. The connect-string helpers, such as validating a connect string and stripping its password from text, assume a single thread. They must give the same results on any thread, running at the same time as the main thread.

Today StoreAddressOf checks a server Port against a function-local static regular expression, digits, requiring one to five digits and a value no more than 65535. WithoutPassword redacts Pwd or Password values with another static, passwordPair. Every thread shares those instances. Qt documents QRegularExpression as reentrant, so I don't count on one object being matched from two threads at once. The same pattern runs through the SQL-rewriting helpers and the connection code, where the transaction state and the connection name are also becoming per-thread.

I could guard each regex with a mutex, but that serializes hot paths. I could build the regex on every call, but that recompiles each time. Making each one thread_local const keeps a single compiled copy per thread, and there are only a couple of threads. The patterns and checks stay exactly as they are. A test should call StoreAddressOf and WithoutPassword from a worker thread alongside the main thread. Both should reject a Port of 65536 and redact passwords identically.